The collector entry point runs on every allocation-triggered GC request, and its early check compares the current coroutine with the published collector handle in the krt namespace. That handle is shared with the stack profiler. We want the guard to test against a copy owned by this module, kept in step with the published one. The check should stay a single cheap load and not depend on a shared global.

Right now KRT_INIT_O2MM creates the collector coroutine into CollectPrs and assigns it to krt::collector. KRT_COLLECTOR_PROC then returns early when xrMM_O2MM_init is unset or when KRT_GetCurrent() equals krt::collector. That global is also used by the stack profile, so the hot guard reads a variable that lives outside this translation unit. The compiler probably can't treat it as a simple local load, because other code may write it. I want a file-local KRT_Coroutine *collector_record in the anonymous namespace. Init fills it from CollectPrs first and then publishes the same value to krt::collector, so both always hold the same record. The guard compares against the local copy. I'm not reusing CollectPrs for this: per its comment it holds the collector while it is idle and its caller while it runs. Comparing against it during a collection would give the wrong answer.

Edge case: before init, the local copy is null. The xrMM_O2MM_init test short-circuits first, so the null value is never compared. A test should check two things. A nested collect request made from inside the collector returns without re-entering. krt::collector still matches the record the profiler expects after init.